Lines of the change history are written by more than one writer, but only one of them knows the stored column layout, the value order, the session's operator and workstation stamp, and the millisecond timestamp format. The per-save writer keeps its own copy of that layout, which can drift. I want every writer to produce identical rows, with one timestamp shared by all lines of a single save.

This file holds everything that defines a line row, all inside an anonymous namespace. `kColumns` gives the column order. `values` builds the eleven values: the time, then `CurrentOperNo`, `CurrentOperName`, `site()`, and the line's own fields, each but the time passed through `text` so that a null string becomes "". `nowText` stamps the time via `DateTimeMsText`. `Writer::add` takes a time once per batch, when `count_ == 0`, and reuses it for every row. The per-save writer elsewhere has no access to any of this, so it probably rebuilds a value list in its `line_` member by hand.

I will expose three functions outside the namespace, declared next to `Line`: `LineColumns`, `LineValues` and `LineTimeNow`. They wrap the existing internals, so both writers go through one code path and the null-to-"" rule and the operator and site stamp cannot diverge. I rename the internal `values` to `lineValues` so it is not confused with the public function. `Writer::add` calls the public `LineTimeNow` directly. The per-save writer then drops `line_`, keeps a single `now_` for the whole save, and builds each row from `LineValues`. Its code needs a look to confirm it takes the time once per save, not once per line.

A test should check that:
- a row from the per-save writer matches `LineColumns` in count and order,
- null fields come out as "",
- every line of one save carries the same timestamp.